The calibrated forecast's projection takes its quota readings as an owned vector of snapshots, so any caller whose readings are held by address has to copy them into a new vector first. It should accept the readings in the form the forecast selection already passes them on, without copying.

Today project takes a const reference to a std::vector<UsageSnapshot> for the quota snapshots. A const reference avoids a copy only when the caller already owns a contiguous vector of snapshots. The forecast selection holds the readings by address, so it has to build a vector of UsageSnapshot just to make this call. I plan to switch the parameter to ReadingView, which comes from Forecasting/ReadingSeries.h. That type probably already gives read access over readings held by address. I'm not writing a local span or template overload here, because that would duplicate the project's existing view type and leave two ways to pass the same data.

The definition of project has to change to match. That means every place it indexes or dereferences the snapshots needs a look, since the elements might now be pointers instead of values. Every caller, the console debug path included, also has to pass a ReadingView. A test should check that projecting from a view gives the same result as the old vector path. It should also check that an empty view still produces no projection when there isn't enough evidence.